Today a company table can be written to outside of any transaction. A stray append or edit then lands on disk on its own, without its audit rows or the rest of the action, and can leave the company data half-saved. When a company database opens a table, writes to that table outside a write group should be refused with a clear error, and the file should be left unchanged.

Right now Table::writeRecord and Table::appendRecord check only that the table is open. If no transaction is active, they go straight to the file. So any code path that forgets to open a group writes rows one by one. I want one check, shared by both entry points. It should throw XbaseError with InvalidState when the table is flagged and inTransaction() is false. The error text names the table and the operation, so the failing caller is easy to find. I put the check in the table rather than in each caller because every write passes through these two functions.

The flag belongs to the table. Database sets it on open and on create when the writesNeedGroup setting is on, and scratch tables are left unflagged. Cursor::post also needs an early check. A refused post should cancel the edit, so the cursor is back in Browse and not stuck in edit mode. Test set-up helpers that append rows must now wrap their writes in an action. A test should check three things: a post or appendBlank outside an action throws, the file's bytes do not change, and a committed action keeps its rows together with its audit rows.